An XML property list nested deeply enough, such as hundreds of thousands of unclosed arrays, crashes the process while it is loaded from memory. It should not. The depth check now runs only after libplist has built the tree, and libplist parses XML by recursion, so it overflows the stack before that check is reached. Such input should be refused with None and a log line that names the depth limit, the same way shallower over-deep input is refused. Wide lists made of many empty or self-closing containers must still load.

Right now PropertyList::fromMemory refuses embedded NULs and then gives the bytes to libplist. The existing "nested too deep" case has 300 arrays, and it is rejected after the tree comes back, probably by a walk that compares against kMaxDepth. That order breaks for XML. libplist descends one stack frame for each open element, so with 300000 opening tags the stack overflows inside the parse and nothing gets a chance to reject it. The check has to run on the raw text, before libplist sees any of it.

I'll add a cheap scan, xmlNestingWithin. It uses memchr to find each '<', ignores everything except array and dict tags, and keeps a running depth that it compares against kMaxDepth. A real parse or a tokenizer is unnecessary: strings can't hold a literal '<', so only markup gets counted. A comment could contain something that looks like a tag, but that can only overcount. The name has to be followed by '>', '/' or whitespace, so longer names that start with "array" or "dict" are skipped. Self-closing forms such as "<array/>" or "<dict />" must not raise the depth. I find the tag's '>' and check whether the character just before it is '/'. Closing tags lower the depth. Binary lists skip this scan, since their nesting problem is not the same one. The log line reuses kMaxDepth so the message states the limit.

The tests need to pin down two things. The 300000-deep document has to come back as None with a "PropertyList: " line instead of crashing. A wide array of 300 repeats of "<array/><dict /><array ></array>" must not count as nesting: it should load with 900 children. That also covers a space before '>' and a space before '/>'.